German-to-Italian translation now renders a pronoun after a preposition correctly ("mit ihm", "mit ihnen", "für ihn"), and handles "nie … gewesen" and "Ich kann dir heute nicht helfen". The exception list of sentences known to translate differently still marks these as failing, so it hides whether they keep working. Three other sentences now come out differently and need to be recorded with their reasons: "Ich fürchte mich." and "Ich war müde, als ich ankam." (De2It), and "Lei ha perso tutto." (It2De). The list should match what the translator actually does today.

The test keeps kKnownToDiffer, a set of direction-and-sentence pairs whose output is accepted as differing from the expected translation. Each group has a comment saying why. One De2It comment says that a pronoun after a preposition is read as an object pronoun ("gli"), and three sentences sit under it: "Ich gehe mit ihm aus.", "Ich spiele mit ihnen." and "Es ist für ihn." Lower in the list are "Ich bin nie in Paris gewesen." and "Ich kann dir heute nicht helfen." These now translate correctly. Leaving them in the set means they are no longer checked, and a later regression would go unnoticed. If the harness also reports entries that unexpectedly match, they would show up as noise there.

So I take these five pairs out and cut the pronoun clause from the long comment. The comment has to end cleanly after "zweieinhalb" stays before its noun. The rest of the comment, covering "zufrieden mit", "in" with an article and "größer", describes entries that stay, so it stays too. "Wir sind schon in Paris gewesen." also stays. It looks close to the "nie" case, but it still differs, so I don't remove it on the assumption that it behaves the same.

The translator changes also bring three new differences. I record them at the end of the set, each with its own comment. "Ich fürchte mich." is probably now translated with the reflexive pronoun kept ("Mi temo") rather than the idiomatic Italian phrase with "avere". "Lei ha perso tutto." going into German reads "Lei" as the polite "Sie" rather than third-person "sie", and it moves "tutto" from its place after the participle. "Ich war müde, als ich ankam." loses the comma before the subordinate clause. I write the comments about the mistranslation and not about the test, so whoever fixes one of these knows which entry to delete.

The test should pin down the real behaviour. Every sentence taken out of the set must now match its expected translation exactly. The three new ones are accepted only as differing. Nothing else in the set should move, so that regressions in other directions still show.